Four benchmarks that talk to the simulator each carry their own copy of the same class. It starts `quorlin-sim`, waits for its first output line, and stops it again on exit. The copies have already drifted apart. The group-of-eight benchmark waits longer than the others and spells its readiness accessor `ready()` where the rest use `Ready()`. The serial benchmark also keeps the first line as the device name.

I want one shared way for benchmarks to start and stop a simulator, so a fix or change is made once. Each benchmark should still choose its own arguments and start-up wait.

Today each copy forks and, in the child, sends stdout to a `first-line` file in a `QTemporaryDir`. It then execs `quorlin-sim` with `--out` pointing into that directory, followed by its own flags. The parent polls the file every 25 ms until a line ending in newline appears. The destructor sends SIGTERM and waits for the child. In this file the poll runs up to 400 times, about 10 s, because eight simulators start one after another. The copies elsewhere allow 200 tries. The only real differences are the argument list, the wait bound, and whether the first line's text is kept.

So I will give each benchmark a thin `Sim` that derives from a shared `BenchSim`. The base takes the extra arguments as a list and, optionally, a start-up wait in milliseconds. Here I pass 10000 so the 10 s budget survives. The other benchmarks take the default, and I still need to confirm that the default matches their old 200 × 25 ms. The base must keep the `--out` argument and the stdout redirect itself, so the simulator never blocks on a reader. It should expose `Ready()` and `FirstLine()`, which lets the serial benchmark's `Device()` simply return the first line, trimmed as before.

`kAnswerDelayMs` is a C string and goes in through `QString::fromLatin1`. The address is already a `QString` here, so it is passed straight in. The call site changes from `ready()` to `Ready()`. After this, the fork, exec and signal headers in these files may be unused and need a look. To check the change, each benchmark should still skip with "a simulator did not start" when the binary is missing. A slow start of all eight simulators must not trip that skip early. The serial benchmark should still get the device path from the simulator's first line.